The overlay view's tests are more scattered than they need to be. "Shows nothing when nothing is pinned", "shows the first pinned game's score" and "paints a black bar at the top centre" sit in three separate tests, each rebuilding the same state. The paint-count test also tracks its count through a pointer to an outside variable, which is awkward to read. I want the same behaviour checked in fewer, denser tests that read as one story. No assertion should be lost, so a regression in painting, bar text, masking or repainting still fails clearly.

Today the view is covered by three small tests that overlap. ShowsTheFirstPinnedGamesScoreLine checks that barText is empty, pins two games, expects "BOS 102 - 99 LAL", then clears the pins and expects empty text again. PaintsABlackBarAtTheTopCentreAndNothingElse pins one game, renders, and checks the bar rect: top at 0, opaque flat top, transparent rounded bottom corners. PaintsNothingWithoutAPinnedGame renders with nothing pinned and expects zero alpha at the top centre, near the corner at (2, 2), and lower down at the centre x. MaskFollowsThePaintedShape already ends by clearing the pins and checking that the mask shrinks to one pixel. The repaint test counts paint events through a PaintCounter that holds an int* to a local.

None of this is wrong. It is just spread out. Empty, then pinned, is one natural sequence. I'll fold the three into a single test that starts empty, asserts the empty barText and transparent render, then pins two games, checks the text, and runs the existing bar geometry checks on the new render. The "cleared again gives empty text" check doesn't need its own place. The mask test already clears the pins, so one more barText assertion there covers it. I'd rather do that than keep a separate clearing step in the merged test, because it would only repeat setup the mask test already has. The same tidying is going on in the neighbouring pointer-tracker and scroll-valuator tests, so this fits their style.

There are a few edge cases. The merged test now renders twice in one fixture, so the empty image needs its own name and must not be reused for the bar checks. The bar checks now run with two games pinned rather than one. Since only the first game is shown, the text and probably the bar width come out the same, but I should confirm barRect doesn't depend on anything beyond the first game. That version also makes the name's claim, "first pinned game", more honest. The empty-state alpha checks get a streamed message, "nothing to show, nothing painted", so a failure there can't be mistaken for a bar-geometry failure in the same test.

For the paint counter, the count becomes a member of the struct, and the filter adds the result of the Paint comparison to it. The filter keeps returning false so events still reach the view. The assertions then read counter.paints directly: zero after republishing the same score, one after the score changes. The loose local and the pointer-taking constructor go away.

As a check on the rewrite, every assertion that exists today must still exist somewhere. Empty text and a transparent render with nothing pinned. The first game's score line when several are pinned. The bar flush with the top, with an opaque flat top and transparent rounded bottom corners. Empty text plus a one-pixel mask after clearing. Exactly zero, then exactly one, repaint across the republish sequence.